The map checks group points into speed runs with their own plain equality test, while the grid builder and the other map code treat a speed as joining the current run unless it compares unequal. A not-a-number speed therefore forms its own run in the checks but joins the preceding run when the grid is built. The two can then disagree about which points form a run, what is reported about it, and which speeds count as near. The checks should form runs exactly as the grid builder does, including for empty maps.

In this file, `check_near_speeds` collects distinct speeds by pushing whenever `p->speed != speeds.back()`, and `check_points` extends a group while `ordered[end]->speed == ordered[i]->speed`. Both use IEEE equality, so a NaN speed never equals anything. Each NaN opens a new run here. The grid builder's `differs` (a < b || a > b) puts a NaN into the current run. So `check_group`, `group_ierr` and the near-speed clusters can run over groups that the grid builder never forms. The same `differs` helper is also copied into several other files, each with its own loop, and they are drifting apart.

I'll make one shared run splitter the single source of truth. `fuelmap::run_starts(map)` already exists and returns the start of every run plus a closing `NMAP`. It moves into a shared header, and I'll add an overload that takes a count and an index-to-speed accessor. The checks work on sorted `const MapPoint*` vectors, not on a `MAP`, so the accessor form is what they need. Building a temporary `MAP` just to call the existing overload would be wasteful. With that in place, each group is simply `starts[k]` to `starts[k+1]`, and the `i = end` bookkeeping goes away.

For an empty input, `run_starts` gives one run with no points, starts `{0, 0}`, which matches the comment in `build_grid`. So the loops here need a `!sorted.empty()` / `!ordered.empty()` guard to avoid reading `sorted[0]`. The other users need the same care: `measured_envelope` and `top_slopes` return early on `NMAP == 0`, and `failure_messages` clamps the run index. Tests should pin down that a NaN speed following a finite one lands in that run's group, exactly as the grid builder places it. They should also confirm that an empty point set yields no groups and no near-speed findings, and that ordinary distinct speeds still split as before.